The published timetable site's index page lists only sections and teachers. Schools that define rooms get no way to reach a room's timetable from the index, and the search box's label names only sections and teachers. For a school with rooms, the index should also list the rooms and the search label should mention them. Schools without rooms should see an unchanged index.

IndexPage currently builds a fixed search box labelled "ابحث عن شعبة أو معلم", followed by two LinkList blocks, one for sections and one for teachers. Each block links to SectionFile or TeacherFile with ".html". The site builder is about to emit one room page per room. Those pages are named by RoomFile(ndx()+1, ".html") and generated only when School().Rooms() is non-empty. Nothing on the index links to them. I gate everything on School().HasRooms() rather than on whether the room list is empty, because that is the same test the builder uses for the room stylesheet, the cover printout and the CLI room column. That keeps the "rooms exist" decision in one place.

When rooms exist, the label widens to "ابحث عن شعبة أو معلم أو قاعة" and a third LinkList, "rooms"/"القاعات", appears after teachers. It uses tRoom::name() and RoomFile(n, ".html"). Without rooms the HTML must stay byte-for-byte what it was. So the label text is picked by a ternary and the new list is conditional, which means the output is not merely equivalent but identical. I still need to check that LinkList's numbering matches ndx()+1, so that the links land on the files the builder writes. I also need to check that the site script's filter probably picks up the new list without changes. A test should pin both index variants: unchanged output without rooms, and with rooms a working link to each room page plus the widened label.